In the 2008 calibration control, the remark lists and the pass/fail verdict live in separate places. The run keeps the remarks in one struct and a loose `failed` flag beside it. A file-local helper marks a row out of range and also sets that flag. Some call sites set the flag by hand, others go through the helper. I want the remarks and the verdict kept together as one record of what the control found, so the two cannot drift apart, and I want the accuracy control named the same way.

Right now `GradRun` holds a `CalibrationRemarks2008` and a separate `bool failed`. The free function `FailRow(GradRun&, Row&)` sets `row.RangeFlag = 1` and `run.failed = true`. Other paths do not use it. `JudgeCertifiedFraction` sets the flag itself, both for the out-of-range remark and when `relRange > limit`, and the missing-calibration path in `BuildRow` sets `run.failed` directly too. At the end, `run.remarks` and `run.failed` are passed side by side to `WriteCalibrationVerdict2008`. The accuracy side already keeps everything in its remarks struct, which has a `Failed()` method over the lists and `NotFinite`. So the two controls model the same idea differently.

I'll rename both structs to findings: `CalibrationFindings2008` and `AccuracyFindings2008`. The calibration one gets a `Failed` member and a `FailRow(row)` member that sets the row flag and that member together. For calibration I keep `Failed` as a stored flag rather than deriving it as accuracy does. The reason is that row-level failures have no remark list at all. These are a non-finite `relRange`, a non-finite certified fraction, and a relative range over its limit. Deriving `Failed` from the lists would lose them. `ExtendedRange` and `NoNormData` must stay non-failing, as today. The write functions keep their explicit `failed` parameter, because the no-input path still passes empty findings with `true`.

Everything that names these types needs updating: the implementation file's constructors and writers, both controls' run structs, and every `run.remarks` access. Tests should pin that each failure path still gives a negative verdict, and that a row exceeding its limit gets `RangeFlag` set. Extended-range and no-norm-data components alone should still give a positive verdict.